After a message box or the configuration dialog closes, the main window is not made active again. Without a window manager, nothing else activates it, so the keyboard focus is lost until the user clicks. The main window should become active again, with its focused control holding the focus.

Right now `RunMessageBox` just returns whatever `ExecMessageBox` gives for the owner widget. `RunConfigDialog` likewise returns `frmConfig.exec()` as it is. Once the modal closes, getting focus back is left to the window manager. Where no window manager runs, nothing reactivates the main window, so keystrokes go nowhere. The fix is to call `activateWindow()` myself after each modal returns. I keep the result in a local first so the return value does not change.

For the config dialog, I reactivate only if the main window `isVisible()`. For message boxes I am narrower. I reactivate only when the resolved owner is `this`, the window is visible, and `logic_.WindowEnabled()` is true. A box owned by another window should not pull focus to the main one, and a disabled window should not be activated. A test should check that the main window is active after each modal closes, that it stays inactive when hidden, and, for message boxes, that it stays inactive when disabled or when another window owns the box.